Several sources, including the dialog layout tables and a few UI tests, are not laid out the way our clang-format configuration would lay them out. Wrapped control templates, style masks, string arrays and initializer lists were hand-wrapped, so running the formatter rewrites them. Anyone who formats a file they touch ends up with unrelated hunks in their change, and any format check fails on untouched code. The code should match the formatter's output exactly, with no change to behaviour, control ids, geometry or styles, so that formatting becomes a no-op.

The layout header builds each dialog page as a constexpr std::array of ControlTemplate values. Each entry is an aggregate of id, ControlKind, text, a rectangle and a style mask. Some entries are written by hand: where a line ran long, the style mask or the rectangle was pushed onto a continuation line aligned under the first element after the opening brace. kReportStyles does the same with its OR-chain. The loops in BanksControls and PhasesControls assign rows and blocks with similar hand breaks. None of this is what the formatter produces, so every formatter run reflows these spots. The same is true of the dialog templates and name tables in the test files.

The cause is only layout. The formatter's rule for a braced list that does not fit within the column limit is different from the hand style. First it tries to put the whole list on the line after the opening brace with a four-space indent, which is how c[1], row[1], row[2] and some of the phase blocks come out. If that still does not fit, it puts one element per line. That is why IDC_FLYWHEEL_SAME_TEETH, IDC_INJECTION_SEMI_SEQUENTIAL and block[0] each become a five-line entry. A few entries, such as IDC_MAIN_PAGE_PLACE and IDC_MAP_HORIZONTAL, actually fit on one line and were wrapped for no reason. They simply join up.

I could add clang-format off guards around the tables, or loosen the configuration so it bin-packs braced lists. Guards spread special cases through the code and let the hand style drift again. Changing the configuration would reflow far more of the project than these few files. The simplest choice that stays correct is to accept exactly what the formatter emits with the current configuration. The one-per-line entries are a little taller, but in practice they read fine next to their neighbours.

Nothing semantic can shift. Aggregate initialization depends on element order, and I am only moving whitespace and line breaks. Ids, rectangles, texts and style ORs such as kComboStyles | kGroupStart and kEditStyles | kGroupStart keep the same tokens in the same order. The loop arithmetic in BanksControls and PhasesControls, including the y and top-based offsets and the indexing through c[3 + 4 * k] and c[9 + 7 * (phase - 1)], is untouched. In the tests, the kNames table keeps its twelve names in the same order, so indexing by MessageKind still lines up. The ternary in ProbeDialog only loses a space of alignment. The Step table in the scroll test only gets its column padding adjusted, so each row keeps the same values.

The same pass covers the test sources that share this style: the probe dialog template, the child-dialog templates kTop, kPage, kInner and kOtherPage, the expectation vectors, and the scroll step table. After that, a format run over these files should leave them unchanged. Other files in the project may need the same treatment, and that still needs a look with the formatter in check mode across the tree.

For verification, the existing tests should build and pass unchanged, because the templates they use compile to the same constexpr data. The useful thing to pin down is the formatting itself: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. If the project keeps such a check, it would stop hand-wrapped entries from coming back.